The test helper that fills a task's resource list still writes five separate parallel per-column vectors. The Task struct is moving to a single per-entry resource table, so the helper no longer compiles. It needs to build that table from the test's entries, and it must keep the rule that the table is never empty.

Today SetEntries clears ResKind, ResAddress, ResCount, ResHead and ResValues. It pushes one element per Entry onto each of them and, when the list is empty, resets each one to a single blank element. Task now holds one vector of ResourceEntry structs, and those columns no longer exist. The helper therefore has to clear Resources and append one entry per Entry. When there are no entries it sets Resources to a single default ResourceEntry, which matches the "never empty" invariant in Task's comment.

I do not want to build each struct field by field at every call site. A shared support helper, MakeEntry in ResourceEntries.h, probably does the int16_t narrowing of Address and Count the old code did inline, so I include that header and use it. Note that MakeEntry takes Count before Address, unlike Entry's order, so the argument order needs care. ResourceCount is still set from entries.size(). Because Entries() caps the declared count at the table size, any existing test that sets a ResourceCount larger than the table should still read safely. A test should check that an empty list leaves exactly one blank entry and ResourceCount 0.